The clock window is a tool window. Some window managers hide tool windows while another program is active, so the clock vanishes. Turning "stay on top" on or off also re-creates the native window. The clock should stay visible and off the task bar. The welcome dialog should stay off the task bar too. Stay-on-top should switch without disturbing the window.

Today FrmMain is built with Qt::Tool so it stays off the task bar. Some window managers hide tool windows while another program is active. setTopMost flips Qt::WindowStaysOnTopHint, which re-creates the native window, so it has to reapply place and size and show the window again. My plan is to make FrmMain a plain Qt::Window. Keeping it off the task bar and keeping it above then go through the new window manager service in Services, with a fake in the tests.

In the startup tests, the first-run check should also verify that the welcome dialog (frmDialog) is registered off the task bar. The restore check should stop asking the window whether it is top-most and ask the fake window manager whether the main window is kept above, since the window's flags no longer carry that. The restore path and the dialog code probably need a look to make sure they call the service. The clock-window tests should pin down three things: the window type is Qt::Window, the WId stays the same while stay-on-top is toggled, and the position read from the file is kept when the platform never reports where the window is.